The SAT part and the colouring part of the certificate checker each carry their own copy of the loop that reads DRUP proof lines up to "end". The copies have already drifted: only the SAT part adds the checker's propagation work to the certificate's work count, and any fix to line parsing or rejection wording has to be made twice. I want one shared proof reader that both parts use, with the SAT part still accepting its "subtour" lines and both parts keeping their current rejection messages, so the two proof formats cannot diverge again.

Today checkSatPart restores or builds the graph formula, feeds the decided edges in as units, then reads lines until "end". A "subtour" line is parsed into a node set and turned into the clause of edges leaving the set, which is added as input. Any other line is a DRUP line: an optional "d", literals within the variable range, a closing 0, then erase or addLemma. At the end it adds drup.work() minus what was already counted to lines.work. checkColouringPart has almost the same loop, minus subtour support and minus the work accounting, differing only in the word in its "has no end line" message.

I will pull the loop into one function that takes the lines, the DrupChecker, the part's name and starting line for that message, and a running work counter by reference. The only real difference between the callers is the subtour line, so rather than teaching the shared loop about subtours, or having a boolean flag that drags BranchState into the colouring path, I give it an optional hook: called with a line's tokens and an empty clause, it returns true if it handled the line and filled the clause, which the loop then adds as input. The colouring part passes no hook, so the hook parameter needs a default of an empty function. The subtour lambda keeps the same rejection for an empty or all-node set. The shared function must be declared in a header the colouring file can include, probably sat_part.h, along with the hook's type.

On work accounting, after adding drup.work() minus counted to lines.work, the function sets counted to drup.work(), so a caller that runs it more than once on the same checker never counts the same work twice. The SAT part keeps its rule that a freshly built formula counts from zero, so its building is included. The colouring part will now start counted at zero and be charged for its work as well; this is a behaviour change, and I need to look at whether the colouring part's formula work is already charged somewhere else, so it is not counted twice.

One subtle edge case is the subtour stamp. It used to be a fresh zero per subtour line; it now lives outside the hook and carries across lines. parseNodeSet takes it by reference and the clause test compares marks against it, so I must confirm parseNodeSet behaves correctly when handed the value left by the previous call, most likely by bumping it to a new value each time. Error text must stay the same: "the SAT part at line N has no end line" and "the colouring part at line N has no end line", with the rejection pointing at the current line, and the "nothing may follow end" and literal-parsing rejections unchanged.

Tests should pin down that a colouring proof and a SAT proof are accepted and refuted exactly as before, that both missing-end messages keep their wording and line numbers, that a certificate with several subtour lines in one SAT part still yields the right cut clauses, that subtour lines are rejected inside a colouring part as malformed proof lines, and that the colouring part's work now shows up in the certificate's total.